Some small function bodies in the error-reporting and notifier code sit on the same line as their signatures, while the rest of the code puts bodies on their own lines. This mixed layout makes the files harder to read and to diff. They should follow one consistent brace style, with no change in behaviour.

In this file, ErrorReporter() returns *g_reporter, and the ScopedErrorReporter destructor restores g_reporter from previous_. Both are written as one-line bodies. SetErrorReporter and the ScopedErrorReporter constructor already open a brace and put the statement on its own line. The notifier file has the same mix: StandardErrorNotifier::ShowMessage, SetNotifier, the free ShowMessage and the ScopedNotifier destructor are one-liners, while the ScopedNotifier constructor is split. The cause is style drift, probably from a formatter setting that allowed short functions on one line.

I'll split each one-line body onto separate lines and leave every statement exactly as it is. That includes the null fallback to the default notifier in SetNotifier and the save-and-restore of the previous pointer in the scoped types. Since nothing semantic changes, no new test is needed. The existing tests for reporter and notifier swapping and restoring should still pass unchanged. The formatter config probably needs a look so the one-line style doesn't come back.